The database wrapper can report `PRAGMA data_version` and run plain SQL, but it cannot tell whether a database file is sound. Tests and maintenance code need a way to ask for SQLite's integrity report and get the text back. They also need a clear error when the check cannot run, for example to confirm that the service database stays consistent after the program is killed.

Today the wrapper has `dataVersion()`, which reads a single integer through `m_impl->integer`, and `execute()`, which runs SQL through `sqlite3_exec` and throws any result rows away. `PRAGMA integrity_check` returns one or more text rows: "ok" when the file is sound, otherwise one row per problem. Neither helper fits. The integer helper reads a number, and `execute()` drops the rows. I'll call `sqlite3_exec` directly with a capture-less lambda as the callback. It appends the first column of each row to a string and puts newlines between rows. A NULL value or a row with no columns adds an empty string.

On failure I read the message `sqlite3_exec` hands back, fall back to `sqlite3_errstr(code)` when it gives none, free it with `sqlite3_free`, and wrap it through `databaseError` with an "integrity_check: " prefix. The header needs the declaration and a comment. A test should pin down that a fresh database returns exactly "ok". The program tests probably also check that a service database stays consistent after the process is killed with SIGKILL.